When the program is ended from outside while a corrected run is still unsaved, the run is kept and offered again at the next start. Once reopened and saved, though, it does not go back into the run file it came from. The kept run has lost track of that file, so a save leaves the old, uncorrected file in the data folder beside whatever the new save writes. A kept corrected run, once saved, should replace its own run file and its recorded answers. Nothing of the kept copy should be left afterwards.

At termination, closeForTermination writes an unsaved run to unsavedRunPath() without telling the operator. At the next start, offerUnsavedRun asks whether to open it and opens it. Nothing kept records which run file the run belonged to. After a restart, keeping.runFile() is whatever startRun leaves, so a save probably picks a fresh name instead of replacing the earlier file. The existing test savingACorrectedRunReplacesItsOwnFile covers a correction saved within the same session. Nothing covers the same correction carried across a termination.

I plan to keep a small note beside the kept run naming its run file, written only when the run has one. A private keptRunFile() reads the note back at offer time and sets the keeping's run file before the save. I prefer this to inferring the file from the run's contents, because the note is explicit. keptRunFile returns empty when there was no note. It also returns empty when the named file is no longer a run file of the data folder, since the file may have been deleted or moved away between sessions. In that case a save should fall back to naming a new file. The note must be removed along with the kept run once the run is taken back, and the header comments for closeForTermination and offerUnsavedRun need updating.

The test saves a run with recorded answers, corrects the first reaction time by 37, marks the run finished and terminates. It then restarts the keeping and answers Yes to the offer. It should check that runFile() is the original file and that exactly one run file exists. It should also check that the stored measurement is the corrected value, that the answers beside the file are unchanged, and that no file matching the kept path's name prefix remains.